Two kinds of input are not handled well by the signer's command line today. The first is a PDF whose classic cross-reference table is damaged. The second is a PDF that is certified with DocMDP permissions 1, meaning no changes are allowed. For both, the program should refuse to sign. It should end with exit status 2, print a plain explanation that says what to do or why, and leave no "-signed" file behind. A document certified with permissions 2, which allows form filling, must still be signed normally. The tests should prove all three cases.

The existing program tests already check that document and seal problems end with status 2 or 1 and leave no "-signed" output. They build their inputs through helpers such as input(...). None of them covers a broken classic xref table or a certification signature. Alongside this, the cross-reference reader is being made to read each section as what it is. Dictionary key lookup is also moving from byte search to token-based lookup. Both changes are exactly what decides how these two inputs are treated, so the behaviour at the command line should be pinned down now.

For the inputs I want a tiny generator rather than stored fixtures. It writes a one-page catalog, pages and page object, plus any extra objects and extra catalog keys. It computes the real byte offsets into ten-digit xref rows and writes a correct trailer and startxref. That way the only defect in a test file is the one I put there on purpose. For the damaged case, I take the plain three-object file and cut the "0 4" subsection line out right after "xref". The rows are then left without their header, and the reader has to report that rather than guess. For the certified case, the catalog gets /Perms pointing at a fourth object. That object is a /Sig dictionary whose /Reference array carries a DocMDP transform with /P 1.

Both rows must give exit code 2 and a stderr line that contains the full user-facing sentence. For the table that is "the cross-reference table of the document is damaged; open and save it in a PDF program first (-31)". For the certification it is "the document is certified and allows no changes; a signature would break its certification (-32)". I match on the whole sentence, code included, so the wording and the numeric status cannot drift apart unnoticed. After both rows, the folder must hold no name containing "-signed". A refusal that still writes a partial file would be worse than no refusal.

The counter-case matters just as much. I take the same certified text and replace "/P 1" with "/P 2". That must sign with status 0 and produce fill-in-signed.pdf. Without this check, a signer that refuses every document carrying /Perms would pass. The edge I care about is the permission lookup. A plain byte search for "P" would land inside Adobe.PPKLite. It probably only works reliably with the token-based lookup, so this row also exercises that change through the program.

Using SCOPED_TRACE with the row name keeps any failure readable. The sign helper and folderEntries come from the fixture. Whether the signer itself already maps these conditions to -31 and -32 with these messages still needs a look on the signing side. If it does not, that code has to be brought in line with the expected text.